The table checker judges money cells by a rule of its own: a cell passes if it parses as a number and its magnitude stays within one billion dollars. The price lookups are stricter. They refuse negative prices and prices below a ten-thousandth of a dollar, and those parts show N/A to customers. The checker lets these cells through in silence, so a maintainer only finds out from the catalogue itself. The checker should read prices exactly as the lookups do. Every price the lookups would refuse should be reported, along with the reason and the fact that the part shows N/A.

Today the cell check in the checker class covers every non-integer cell the same way. It calls ParseNumber on the text and reports "is not a number" on failure. For Money cells it then compares std::fabs of the double against SanePriceLimit, which is 1e9. That only catches size, and it catches it in either sign. A price of "-5" is flagged only if it is huge, and a tiny positive price passes. The lookups refuse both, so the checker and the program disagree about what a valid price is. That disagreement is the bug.

I don't want to add my own negative and tiny checks beside the double parse. That would copy the rule a second time and drift again. The lookups probably share a reader in PriceCell.h, ReadPriceCell, which returns a PriceCell with a Kind and a fixed-point Amount. I'll route Money cells through it in a new CheckPrice so the checker classifies text the same way the lookups do. Number cells keep the plain ParseNumber test. Integer cells keep their whole-number test ahead of all this. Once fabs is gone, <cmath> can come out.

Each kind maps to its own message. NotANumber keeps the old "is not a number" wording. Negative and BelowTenThousandth each say that the part shows N/A. The billion limit stays as its own error for prices the lookups accept. That covers a BeyondLimit kind from the reader, and also any accepted Amount greater than ToFixed(SanePriceLimit). I'm comparing in fixed point so the limit lines up with what the lookups store. The comparison is strict, so exactly one billion still passes. I'm not sure whether the reader's own limit matches 1e9, so keeping both conditions is the cautious choice. The comment on SanePriceLimit moves to CheckPrice, since the explanation belongs with the check. I'll also reflow the CheckPicture expression while I'm in the file, with no change to its meaning.

Tests should cover "-1" reported as negative with N/A, and "0.00001" reported as below a ten-thousandth. "0.0001" should be accepted, if the reader treats it as the boundary. Exactly 1e9 should pass and anything just above it should fail. Text like "abc" should still say not a number. A plain Number column should keep accepting negatives, and Integer columns should keep their whole-number message.